When no settings are stored, the converter always starts with the Italian lira: rate 1936.27, symbol "Lit" and no decimals. A user elsewhere in the eurozone has to enter their old currency by hand. Fresh settings should default to the former currency of the system's territory.

Today LoadSettings reads each key from platform::GetSetting with fixed fallbacks. The rate falls back to a constant 1936.27 formatted through FormatNumber. The symbol falls back to "Lit", currency decimals to 0, euro decimals to 2 and UseSeparator to 1. Those fallbacks are lira-specific, so any territory other than Italy gets the wrong starting rate. I want the defaults to come from a table of the fixed euro rates, looked up from the home territory. The lira stays the answer for territories that have no entry. LoadSettings takes the territory from QLocale::system().

I also want the configure dialog to fill its boxes from the same values, so the reading moves into ReadConversionSettings, which takes a territory. Tests can then pass any territory without touching the system locale. It returns the rate and symbol exactly as stored. Only LoadSettings checks the rate with UsableRate and falls back to the home currency's rate text, so a bad stored rate is not quietly replaced in what the dialog shows.

Currency decimals use the currency's own count as their default. Tests should check the currency table itself: every rate is usable and has six significant figures, symbols are one to three graphemes, and decimals are 0 or 2.